Damaged AS3 code can give a call, newarray, newobject or applytype an operand count far larger than the stack actually holds. The printer then spends work and memory on every counted operand, up to the cap of 2^16, even when the stack is empty. A method that repeats this a few hundred times costs far more than its size suggests. I want the cost to follow the operands that are really there, not the count. Missing operands should still print as empty slots between commas, so `trace(,,1);`, `[,,1]`, `{:,:1}` and `.<,1>` come out as expected.

Today `CAs3Body::Args` clamps `argc` to 1 << 16, builds a vector of that many strings and calls `Take` once per slot. The applytype case does the same for its parameters, and newobject (capped at 1 << 15) calls take twice per pair. On an empty or shallow stack, each of those takes probably just gives back an empty value. So the printed text is already mostly commas. The problem is that every missing slot still costs a vector entry, a take and a string, and in Args a `Wrap` as well. A body with 200 callpropvoid/newarray/newobject/applytype ops, each with a count of 0xFFFF, does tens of millions of those for nothing.

My plan is to count what the stack holds first. For Args and applytype, `held` is the smaller of the count and `stack.values.size()`, and `missing` is the rest. For newobject it is pairs, so `held` uses `(size + 1) / 2`: an odd leftover still forms a pair whose key comes up empty. Only `held` items are taken. The missing slots at the front become a run of commas: `missing - 1` of them when nothing is held, `missing` when something follows. The Args fast path that grows the list inside the first argument's text only applies when nothing is missing. Otherwise the text starts from the open string and the commas. For newobject, the reserve estimate has to become `2 * n + 2`, because each empty pair still writes a colon and a comma. Applytype still takes its base after the parameters, and that base comes up empty when the stack has run out.

Tests should pin the exact lines for the small cases: `trace(,);`, `trace(,,1);`, `trace([,,1]);`, `trace({:,:1});`, `trace(.<,1>);` and a full `trace(1.<1,1>);`. A new hostile movie with 200 of each op at 0xFFFF should still print runs of empty arguments and produce less than 64 MB of text.